The log tail filter keeps the relay's whole raw log in memory for as long as the log runs, next to its filtered text, even though the relay's log is already on disk. On a long session that is a second full copy of the file, growing without bound. I want the filter to hold only what it needs to filter new lines as they come. It should still give exactly what filtering the whole log at once would give, and when it has to fall back to a pass over the whole log, it should get that text from its owner.

Today `LogTailFilter` appends every raw slice to `m_raw` and never lets go of it. `m_raw` serves three purposes. The incremental path searches it for the last CR LF and slices lines out of it. `m_patterns` is a `QMultiHash` of hash to `{start, length}` pointing back into `m_raw`, so that a hash hit can be confirmed with `memcmp` or a string compare. And the whole-log fallback calls `MasterParse(m_raw)`. `onlyWholeLines` also reaches back `m_longest` characters before `from` to hash candidate occurrences. Besides the fallback, only the committed-position bookkeeping actually needs the old text. The rest is there for verification.

The fallback is the easiest part. I give the constructor a `WholeLog` callback returning the raw text so far, and `append` calls it only when it filters whole. Once incremental mode is dropped, nothing else needs raw text, so the window can be cleared and `m_windowStart` set to `m_rawSize`. The total length becomes its own counter, because `endsLine` and `filterLastLine` compare against the end of the log.

For the incremental path, I keep a window: the unfinished last line and a little before `m_committed`. How far back depends on where an occurrence ending after `from` can start. A removal text is a line, so it never holds CR LF, but it can hold a bare LF, as in a line "\nab". So an occurrence can start at the LF just before `from` but no earlier. That lets the hashing base in `onlyWholeLines` drop from `from - m_longest` to `from - 1`. `startsLine` at that position then looks two characters further back, so the window has to keep three characters before the committed text. I'll assert that in `startsLine`. After each successful `extend`, I trim the window to that point.

Patterns can no longer be verified against the text they came from, so they become a plain set keyed by hash and length. In `onlyWholeLines`, a hash-only match is harmless: a false hit just forces a whole pass. In `isPattern`, a false hit would wrongly treat a new removed line as already known, so collisions have to be rare. With a fixed base, anyone who writes to the log could craft two lines that collide on purpose. I draw the base at startup from the system generator and force it odd. By chance, collisions then happen about once in 2^64. For very long texts, colliding strings can be built even without knowing the base, so any removed text longer than 1024 characters is never taken as known. That costs at most an unneeded fallback. Short patterns under eight characters stay as exact strings. `m_longest` goes away, and the powers table grows with each pattern's length.

Outside this file, the header loses `raw()` and gains `rawSize()`. The relay follower needs a `readBack()` that re-reads the bytes consumed so far and normalises their line ends the same way `read` does. The relay's `Text2()` is removed, so its callers still need a look. The tests have to build the filter with a callback. The file-following test wires the callback to `readBack()` and checks `rawSize()` against the full raw text. The in-memory tests keep their own log string and compare `filtered()` with `MasterParse` of it.

Tests should pin down three things. Long runs stay incremental. The filtered text still equals a whole parse. And the LF edge case works: a first piece "\nab\r\n" followed by "abú c\r\n" must give "\r -  c\r\n" and leave the filter non-incremental. That shows the window reaches back far enough to see a removal text that starts on the LF before a committed line.